The tone stage doesn't fit the shape the other voice stages are moving to. Its prepare takes only a channel count. Its settings carry a ready-made per-sample phase step, so every caller has to turn the vibrato rate into radians using the sample rate. Its vector-path choice and fused low-pass flag are public fields that tests poke directly.

It should be prepared from the same spec as the other stages and take the vibrato rate in hertz. It should also offer one way to pick a vector path that turns down paths the processor can't run. That lets the stages be driven uniformly and keeps callers out of internal state.

Right now ToneStage::prepare takes an int channel count. It sizes toneState from that and zeroes vibratoPhase. Settings.phaseIncrement is a radians-per-sample step that the caller computes, which means the caller has to know the sample rate. The fields toneState, vibratoPhase, mathPath and fusedLowPass all sit in the public section. Tests set mathPath and fusedLowPass by hand, and nothing stops a combination that makes no sense, such as asking for a path the machine lacks. EchoStage, PitchTracking and PitchCorrection are moving to prepare from a StageSpec, so the tone stage is the one left out.

My plan is for prepare to take a const StageSpec&, to store spec.sampleRate and to size toneState from spec.numChannels. I'll replace phaseIncrement with vibratoRateHz. Process then derives the step in double precision, rate times 2π over sampleRate, and casts it to float. sampleRate defaults to 44100, so a stage that was never prepared still gets a finite step. Everything except the public API moves to private. A friend StageInspector lets tests look at state without reopening it.

The new useVectorPath checks VectorPaths::isAvailable and returns false without changing anything when the path isn't available. When it is, it stores the path. It enables fusedLowPass only for avx2 or avx512, and only when the processor has FMA. I prefer one call that sets both parts together over keeping the two fields writable separately. I'll rename mathPath to path. A static_assert against hasStageShape catches any future drift.

Any caller that still fills phaseIncrement or calls prepare with an int needs updating. That probably means the processor and the tests. The tests should check three things:
- a given rate produces the same phase steps at the prepared sample rate;
- useVectorPath rejects an unavailable path and leaves the previous choice in place;
- every accepted path gives bit-identical output.